Tests cannot stop a running fragmoor from outside at a chosen step, for example by sending SIGINT/SIGTERM or a console event. Today, run_fragmoor starts the program and blocks until it exits, so a test never learns the process id. Tests need a way to interrupt a run mid-operation and check how it copes.

On POSIX, run_fragmoor forks. The child closes any streams it is asked to close, changes to cwd, and applies limits before execv. The parent then loops on waitpid until the child exits. The caller only gets the RunResult afterwards, so it has no pid to signal while the program is alive. The child also stays in the test's process group, so anything sent to the group would hit the test runner as well. I am adding a caller-supplied callback that runs with the pid after fork and before the wait. That beats returning a handle and making the caller wait, because every existing caller keeps the same blocking shape. I am also adding an option that calls setpgid(0, 0) in the child, so the child leads its own group. The Windows path needs CREATE_NEW_PROCESS_GROUP and the same callback.

The callback may run before the child has reached the interesting step. So the fault code gains a "wait" action that creates the FRAGMOOR_FAULT_MARKER file and sleeps. If nobody stops it within the limit, it exits with 124, so a broken test fails instead of hanging. A test should poll for the marker, signal the pid, and then check the exit status and what the run leaves on disk.